When a map window whose first layer is an image is printed with the image option, the print dialog never offers the image's resolution or a full-page choice, and the page is always laid out as if there were no nominal size. The image cannot be printed at its true physical size. On a printer page the image is also not shifted by the page's centring, so it can sit away from the rest of the drawing. Printing an image should open the dialog at the image's own resolution. Unless full page is picked, it should print at pixels over the confirmed resolution, aligned with the page's drawing.

Today print_setup calls print_choose_printer with null pointers for the image resolutions and the full-page flag. The dialog hooks already take image_hres, image_vres and full_page, but nothing ever fills them. print_setup then calls print_page_create with a nominal width and height of 0, 0. So print_setup has an image option, yet the option does not change the dialog or the page size. A window showing an image prints the same way as one showing vectors.

What is missing is a step between the option and the dialog. When the option is set, I need to find the image. I will take the pane's first layer from pane->layer_index at position 0, and accept it only if its priority is 0 and it has objects. I will walk those objects, follow a CLS_LAYER_LINK to the object it points at, and return the first CLS_BITMAP. This reads shared graph data, so it runs under graphspace_lock on graphspace_mutex(). If no image is found, the call is exactly the old one with null resolution pointers, and non-image printing stays as it is. If an image is found, I seed a two-int resolution array from image->xres and image->yres, so the dialog opens at the image's own values, and I pass the full_page flag as well.

After OK, the nominal size is the bitmap's pixel extent over the confirmed resolutions. It uses the values the user leaves or types, not the stored ones. An image with no resolution (zero or negative) falls back to 72 dpi per axis, so the division cannot go wrong. I compute the nominal size only when the chosen entry's quality is above 0 and full page is not picked. Otherwise it stays 0, and print_page_create keeps its old fit-to-page behaviour. I put this in a small helper that returns the dialog result and the two sizes. That keeps print_setup short and leaves print_choose_printer unchanged for other callers. Putting the image lookup inside print_choose_printer itself would mix window inspection into a routine that only loads printers and runs the dialog.

The second problem is placement. Images are drawn through the raster display path, which does not know the printer page's centring offsets. I will add print_install_page_offsets, which sets get_raster_display_hooks().page_offsets to draw_page_offsets, described as returning 0 on the screen. The header should say so. It must be called where the print routines are installed, next to print_set_dialog_hooks, and the test fixture should install it in SetUp and clear the hook in TearDown.

Edge cases: the image option is set but the first layer is not priority 0 or has no bitmap, in which case the plain dialog runs. The image is reached only through a layer link. A zero-quality entry ignores the nominal size. A user types a resolution over the stored one.

The test should build a grey image, 20 by 15 pixels at 10 dpi (so 2 by 1.5 inches), on world 0..20 by 0..15. It should add the image to the priority-0 layer both directly and through a layer link. The dialog stub should be able to overwrite hres and vres. The test should then check that the printed page shows the image's grey where the nominal size and the page offsets say it belongs. It should also check that a typed resolution changes that size, and that full page or a zero quality leaves the old layout. Allowing the grey a little rounding tolerance keeps the check stable.